A lamp that is given a highlight colour for a moment, or switched between colours, redraws its whole picture every time it goes back to a colour it showed before. Lamps should reuse the picture they already drew for each colour, so frequent colour flips stay cheap.

Today LedLamp keeps only two pictures, m_drawnOn and m_drawnOff. setOnColor and setOffColor throw the matching one away. So setting a highlight colour and then restoring lime forces drawLamp to run again for a colour already drawn. paintEvent also redraws when the picture's size or device pixel ratio no longer matches. I'll replace the pair with a std::map from the colour's rgba() to its pixmap, with one shared m_drawnSize and m_drawnRatio. When either differs, or the map has grown past MaxPicturesKept (8), I clear every entry at once, which keeps the per-picture checks simple. The setters then stop discarding anything. They only repaint when the visible colour changes. The header needs <map>.

Keying by QRgb means two QColors with the same rgba share one picture. That should be fine as long as drawLamp depends only on those channels, which I should confirm. The limit check runs before the new entry goes in, so the map can briefly hold one more than the limit before the next paint clears it. A per-lamp map avoids sharing a global pixmap cache with other widgets. Tests should check that returning to an earlier colour does not redraw, that a resize or ratio change does, and that many distinct colours do not make the cache grow without bound.